When I import a worksheet from an Excel workbook, date and time cells come through as empty fields. TRUE/FALSE cells also come through empty, in both .xlsx and legacy .xls files. Dates are some of the most useful columns in an import, so losing them silently is a real problem. Each field should hold what the sheet shows: dates as dates and truth values as TRUE or FALSE. Only error cells should stay empty.

In the xlsx reader, readUsedRange lumps cell types "b", "e" and "d" together as CellValue::Kind::Other. A numeric cell whose style is in m_dateStyle is also marked Other, and its number is dropped. The table filler writes Other as an empty text, so dates and booleans vanish. The root cause is that CellValue has no way to carry a date. The xls reader has the same gap. I'll give CellValue a Date kind whose number is the serial day. That keeps each reader simple and leaves the formatting to one place in readWorkbook.

A boolean in xlsx becomes Text: "TRUE" when the trimmed value is "1", "FALSE" otherwise. A "d" cell holds ISO 8601 text, so I need a serialOfIsoDate helper that returns NaN on failure. On NaN I fall back to Other so malformed text still yields an empty field. It needs <cmath> for std::isnan. A date-styled number keeps d and becomes Date. Error cells stay Other. Tests should pin down a date-styled number and a "d" cell reaching the same serial, a time-only "d" value, a garbage "d" value being empty, booleans coming out as TRUE or FALSE, and errors coming out empty.